Several UI test files each carry their own identical copy of the logic that finds the tarvex.exe under test. The copies can drift apart, and changing how the program is found means editing each one. Every UI test should find the program the same way, from one place.

Right now this test file defines productPath() in an anonymous namespace. It calls GetModuleFileNameW on the running test binary and looks for tarvex.exe in the same directory. If that file exists, it returns that path. If not, it falls back to the build-time TARVEX_EXE path with "Z:" in front and every forward slash turned into a backslash, so the Unix build path resolves through Wine's Z: drive. At least two other test files hold the same function word for word, and one of them has a comment explaining the Z: trick.

I'll delete the local copy here and in the other test files, and include the shared test_app_process.h header so the existing productPath() call sites keep compiling. A macro or a copied helper would keep the duplication, so the single definition should live with that header. The moved version has to keep the exact behaviour: the file beside the test binary wins, and the Wine Z: fallback is used only when that file is missing. The header's build target also needs TARVEX_EXE defined, which still needs a look.